The stop flag in this server's main program is still named `g_stop`, with a `g_` prefix. That doesn't fit the naming convention the rest of the code uses, and it says little about what the flag means. Rename it to a descriptive name in the file's style. Behavior must not change.

The file has a namespace-scoped `std::atomic<bool> g_stop` that three places touch. `OnSignal` sets it, the detached thread sets it after `std::getline` on `std::cin` returns, and `main` polls it with `SleepMilliseconds(50)` until it turns true and then calls `StopServer()`. The only problem is the name. I want it in the same CamelCase as the surrounding identifiers, and it should say what it records, which is that someone asked the server to stop. `StopRequested` does both. I'd rather not prefix an internal-linkage variable as a "global" when it already sits in the anonymous namespace.

The flag lives in the anonymous namespace, so no other translation unit can reference it. I only need to update the four uses in this file. I keep the type, the atomic semantics and the polling loop as they are. There is no new behavior to test. The check is that the build succeeds and that a signal or a line on stdin still makes `main` return 0 after stopping the server.